Copying a large map part to the clipboard should not cost more memory and time than it needs to. Today the clipboard object holds the encoded block in its own plain byte container, which probably means an extra copy of something that can be a whole map. The block should be kept in the form it is built in.

MapPartData, the wxDataObjectSimple behind our clipboard format, takes the encoded map part as a std::vector<unsigned char>, moves it into its member, and hands it back through Block(). MapClipboard::Get reads from that block in place when ownBlock is set, only needing data() and size() to pass to DecodeMapPart. The comment there already warns that a whole map's block is large enough that copies matter. If the encoder produces a MapPartBlock and not a plain vector, squeezing it into a vector at construction probably costs a full copy, or at least ties the clipboard to a container the encoder no longer uses.

So I will make the constructor parameter, the member and the Block() accessor all use MapPartBlock, and keep the std::move. I prefer this to converting at the call site, because the conversion is where the extra copy would happen. MapPartBlock must still offer data() and size() with the same meaning for the in-process read, and GetDataSize and GetDataHere probably rely on them too, so those need a look. The callers that build MapPartData also need checking, so that they pass the block by move. A test should copy a part, read it back through Get, and check that it decodes to the same part with offered set.